The pack reader accepts any non-empty record name. A pack can therefore list names that no request could ever match: doubled, leading or trailing separators, "." or ".." parts, drive prefixes, colons, control characters, names longer than the longest matchable name, or thousands of nested folders. These confuse the folder index and can crash or stall a host. Such packs should be refused with a short, readable reason, and nothing from them should be served. Packs from the original writer, whose empty or unreadable files are recorded under full paths, must still mount.

Today `CheckRecord` turns away a record only for an empty name, then moves on to sizes and offsets. The name's shape is never checked. A record called "data\\..\\a.txt", "c:\\game\\a.txt", "data\\sub\\" or a 6,000-part chain of folders goes into the directory as it is. The folder index then holds entries for "" or "..", or grows as deep as the name. I plan to add a single name check that returns a fault reason or nothing. `CheckRecord` will call it right after the empty-name test and fail the whole pack with `PackStatus::BadName`, so no part of a bad pack is mounted.

One catch is that refused names can be kilobytes long, and the error message goes to the user. The message should show only the first 80 characters and add "..." when the name is cut. The test will pin this down by asking for a message under 200 bytes, including for the 12 KB deep name and for the name one character past `kMaxMatchableNameLength`.

Refusing every bad name would break packs from the original writer. It stores empty and unreadable files as records with no bytes, named by the full walked path, such as "C:\\Game\\data\\empty.txt" or a UNC path. Such a record serves nothing a disk file wouldn't. So `ReadDirectoryUnchecked` will drop, before the per-record checks run, any record whose size and stored size are both zero and whose name has a fault. A record with bytes under the same name still refuses the pack. An empty record with a good name stays. That split is what the second test checks: two records remain, "data\\good.txt" and "data\\empty.txt", in that order.

The boundaries need care so that names users really have keep working. The exact maximum length must pass. So must dotted names that are not exactly "." or "..", such as ".hidden", "a..b" and "...". Spaces, forward slashes used throughout, and bytes 0x7f and above (legacy code-page names) must pass too. Control bytes below 0x20, including tab, must fail. So must mixing "/" with "\\" into an empty part, a trailing "/" or "\\", a lone ".", and a colon anywhere, which covers both drive prefixes and stream suffixes. Each test pack holds one good record and the name under test, each with one byte, so a refusal can only come from the name. A refused pack must leave `directory.records` empty, and an accepted one must hold both records.

Alongside the reader tests, the host side should mount such packs on a thread with a 1 MB stack, as the engine does. It should confirm that the mount fails, that neither the good file nor its folder is served, and that the refusals use up no pack index.